Tests that add a device only learn its record number by reading where the device table's cursor ended up after the add. Tying every caller to that hidden cursor is fragile. The caller should get the new device's record number straight back from adding it.

Today `TNetNode::AddDevice` seems to return only success or failure, judging by the `ASSERT_TRUE` calls. Callers then ask `Devices->CurrentRecord()` for the device just added. That only works while the add leaves the cursor on the new record and nothing moves it in between. Here the dialog test adds "Hall", notes the current record, adds "Stairs", and checks that the cursor has moved, so that the dialog cannot be reading the cursor. I am changing `AddDevice` to return `std::optional<int32_t>` holding the new record number. Empty means the add failed, so `ASSERT_TRUE(added)` still works and `*added` gives the number.

In this test I keep the same intent. The device's number comes from the first return value, a second device is added, and I assert that the second number differs from the first. The premise is then stated in record numbers and no longer in cursor position. The other fixtures need the same rework: the `CurrentRecord()` reads after an add, `GetFirstSubDevice` on the cursor, and the Read/Buffer/WriteCurrent edits that become `UpdateDevice` or `at(n)`. Where a helper returns an int after `EXPECT_TRUE`, `value_or(-1)` keeps a failed add from dereferencing an empty optional.